In the sudoku-inequality program, the box switch is stored in the puzzle file, but ticking it after loading a puzzle is not treated as an edit. A 9×9 file saved with boxes off can have many solutions, and one with boxes on can have a single solution. Today the analysis verdict can end up attached to the loaded file, which still says boxes off, so that file is wrongly named perfect. Ticking the switch should count as an edit, show "書き込みあり", and make the analysis save and rename the puzzle as it was actually analysed. Setting the switch to the state it already has should not count as an edit.

The inequality form probably passes the box checkbox straight to the program without raising the edited flag. A digit typed on the board already raises that flag. The switch is part of what the file records, yet the save-then-rename path that follows an edit is skipped for it. The overlap form has the same gap for its diagonal switch, layout list and shift button. There I am adding a helper that writes "書き込みあり" to kLabel1 whenever edited_flag is 1, and calling it after each of those controls. The inequality form should follow the same pattern, so that the program owns the flag and the form only reflects it.

The flag has to come from an actual change, not from the click. Clicking kCheckBox1 with false on a file that is already off must leave edited_flag at 0. Otherwise a needless save and rename would follow.

The test drives the real form instead of calling a program setter, because the label belongs to the form. It uses a NullCanvas and MemoryControls, so the file needs the display and inequality window headers. It loads the plain 9×9 sudoku givens, saved with boxes off, through kButton3 with next_open set. It checks that unticking does nothing and that ticking sets the flag and the label. Then it analyses through kButton1 and waits. The test should pin down four things: the verdict is kTrialPerfect; the loaded file still exists under its own name; folder.renamed_to is non-empty and lies in root/"数独不等式"; and the renamed file begins with "91". That prefix probably shows the size and the box switch as they were when analysed. It matches the overlap test, which expects "p1" after the diagonal is ticked.